The save panel mishandles names it cannot honour. A name that would reach another folder is ignored without a word. A name that makes the save's path too long still gets written, but it can then never be listed or loaded again. Both cases should fail the way a failed save does: the player sees the usual save-failed message, the panel closes, and nothing is written to disk. This matters because today players either get no feedback or end up with saves they cannot reach.

Right now OnAct reads the name and simply returns when FileCanvasNameAllowed rejects it, so the player gets no reply at all. There is no length check. The path is built as the name plus kFilePanelSaveSuffix in the working directory, and a long enough one is written anyway. But listing and loading go through limits that the write does not: the working directory plus the file must stay under MAX_PATH, and the drive prefix plus the browsed folder path plus the file must fit gxFILEMAXPATH. The canvas's Reachable captures both limits, so I run it on m_pendingPath next to the name check.

I want the check to run before the existing-file probe. That way the overwrite question is never asked about a save that cannot be made. On rejection I queue kSavePanelFailedMessage and Close. I move that message into TellFailed so WriteSave and this path report failure identically, rather than inventing a second message or keeping the silent return.

The file canvas no longer routes button 6 to a pure OnAct. OnFileButton now reports the press, so the panel needs its own OnWidgetEvent (Save, then ShowSelectedRow), Render (canvas, then RenderRows), Init/Release for the font, and an empty Reserved. The destructor also releases the canvas. Tests should pin down that a name with a separator, or one just past either length bound, queues the failure message, closes the panel and writes no file. A name just inside both bounds should still save.